Today the only way to produce the design content is through the call that also opens, closes and reports the file. There is no way to emit the full design — header and all sections — into a design file the caller already holds. That rules out reusing the output for other destinations or for tests.

At present write_design_file does everything in one piece. It opens the file via open_design_file, writes the header and the structure, placement, library, network and wiring sections, then closes the file. If closing fails it returns 1, and otherwise it prints the "created" message to the console. Anyone who wants just the content has to go through the file opening and the console report. I want to split the section-writing sequence into its own function, write_design_sections, which takes a DesignFile& the caller supplies. write_design_file then becomes open, write sections, close, report, with the same return values.

I could instead add parameters to write_design_file, but a separate function keeps each piece focused. Errors found in the board data still end the run through fatal_error, so the new function returns void. The header comment needs to describe both functions.

A test should check two things. First, that write_design_sections writes the same bytes in the same order as before. Second, that write_design_file still returns 1 on a failed close and prints the message only on success.